The check that a backup never overwrites an existing file exists twice: once for the local database and once for a server of this computer. The two copies are nearly identical and can drift apart. There should be one definition that both cases use.

Today the OnServer test BackupOntoAnExistingFileOfThisComputerIsRefused and the Backup test AnExistingFileIsNeverOverwritten each do the same steps. Each writes "an earlier backup" into earlier.fbk in dir_ and runs check with "backup" and that file. Each then expects exit code 2 and "již existuje" in stderr, and reopens the file to confirm its bytes are unchanged. The only difference is that the server version prints run.out when the exit code is wrong. Both fixtures appear to derive from CheckTest, which already holds shared helpers such as checkedBackup. So I am adding a method there, declared in the header with a comment that states the expectation. Its body takes the server copy, which is the more informative one with run.out in the failure message, and both tests call it.

A gtest helper that uses ASSERT inside a void member only returns from the helper. That is acceptable here, because nothing follows the call in either test. The behaviour being pinned stays exactly the same: the refusal happens before anything is written, and the existing file keeps its content. In the same spirit I am also folding the repeated lock setup in UpdateLockOnServer into one fixture helper.